When an image is skipped or refused, the conversion reports only a broad message such as "Invalid TIFF", "Invalid Profile", "Source image must be 8-bit…", "Data type mismatch" or "cannot create". It does not say why. Users cannot tell a file that is not a TIFF at all from a damaged one, which of two profiles is bad, whether the profiles merely fail to link, which sample layout was rejected, or why the destination could not be made. Each refusal should carry a short one-line reason, shown under the message, wherever the program can find one.

Today every refusal in image preparation is a single string. `Refuse` stores it in `m_strRefusal`, and `PrepareImage` returns it in `PreparedImage`. Most refusals repeat the same generic text: `msg::kInvalidTiff` when the page count is zero, a page will not open or the file will not open for read; `msg::kSourceNot8Bit` when `HasConvertibleSamples` fails; `msg::kInvalidProfile` naming both profiles when any step of building the CMM fails; `msg::kDataTypeMismatch`; and `msg::kCannotCreateTiff` from `BeginPage`. The message says what went wrong but never why, and there is nowhere to put a reason. So I will carry a second string, the cause, beside every refusal. It is empty when the message already says everything.

I do not want to fold the reason into the message. The messages are checked by exact text elsewhere, and the observer already takes them one at a time. A separate `cause` field on `PreparedImage` and `ImageOutcome` leaves the existing text alone and lets the display put the reason on its own indented line. `Refuse` gains an optional `why`, stored in `m_strCause` and handed out by `TakeCause`. The three invalid-TIFF sites share a single helper that asks `cause::OfUnreadTiff` to tell "not a TIFF" from "damaged". `OfSamples` explains the rejected pixel tags. `OfUnwritable` covers the `MayReplace` refusal. `OfMismatch` names the image's layout against the colour space of the transform's source profile.

The profile failure takes the most thought. The current condition short-circuits, so only `source` is kept and I cannot tell whether the destination step or `Begin` failed. I will capture `dest` beside `source`. `AddDestinationStep` runs only when the source succeeded, so the order of calls stays as it is. If the source failed, I diagnose the source: its bytes when it is embedded, its file otherwise. If not, I diagnose the destination: the `m_job.embedProfile` bytes when present, else the file. Only if that profile looks fine in itself do I read both, with `ReadRegularFile` capped at `icMaxProfileBytes`, and ask `cause::OfLink` why they would not pair. The mismatch cause must name the right source profile. A new `m_bEmbeddedTransform` records whether `m_cmm` came from the image's own profile, and `ShownSourceProfile` is factored out so both paths show the same name.

For the create failure, `BeginPage` takes an optional `std::string* cause`. `CTiffWriter` needs to expose the errno from its last failed `Create`. When that is non-zero I format "Cannot open '…': " followed by `strerror`. When it is zero I leave the cause empty and do not guess. Later pages in `ConvertImage` pass a pointer too, so a failure there can reach the outcome.

Elsewhere, the screening pass in the run has to return the message and its cause together. Its invalid-TIFF exits need `OfUnreadTiff` as well, and `Drop` has to pass the cause to `ShowMessage`. The `ConvertImage` outcomes grow a third field. The header comment for `BeginPage` has to describe the new parameter. `Causes.h` and `FileRead.h` come in as includes here, and `<cstring>` for `strerror`.

Tests should pin down each message followed by its cause on an indented line. A profile saved under a .tif name should say it is not a TIFF image, and a cut-short file should say it is damaged. A garbage profile in either slot should say it is not an ICC profile, and a device-link or named-colour profile should be named as such. Mismatches should say which images are not read. Where no reason is known, such as a too-large row or an unreadable-permission message, the cause must stay empty.